The generated HUD pictures can look wrong once drawn. The samplers that draw them repeat, so any visible pixel that reaches a layer's edge bleeds onto the opposite side. The speedometer needle also has to rest pointing along the left half of the horizontal, because the race rotates its quad about the centre from a rest direction of -x. If it rests elsewhere, every speed reading is off. The picture-asset test should catch both faults: every HUD layer must keep a clear transparent margin, and the needle must lie flat, point left and reach far enough.

The picture-asset test currently writes every picture twice and compares the runs. It checks that the HUD layer list matches via expectArray, and then checks the albedo, normal and ARME sets. It never looks inside a HUD image. So nothing stops a generator from painting right up to the edge, where the repeating sampler wraps it onto the other side. Nothing checks that the needle texture sits in the orientation the race assumes when it turns the quad.

I'll add two helpers next to edgeMismatch. The first goes over every pixel and fails if any pixel inside a 4-pixel frame has non-zero alpha. It reports the layer name and the coordinates once, then returns, so one bad image doesn't flood the log. I'm leaving the sampler repeating rather than making it clamp, which means the images themselves must keep the margin. A fixed border is simple, and the comment carries the reason. Alpha is the top byte of the packed 32-bit pixel, so a small alphaOf helper keeps the two checks readable.

The second helper treats the image centre as the pivot. It looks only at nearly opaque pixels, alpha above 240, that lie beyond a quarter of the half-width from the centre. That skips the hub and any anti-aliased fringe. Each such pixel must sit left of centre, and within 6% of the half-width vertically. The furthest leftward reach must exceed 70% of the half-width, so a stub or an empty image fails. The computations use pixel centres (x + 0.5) so a symmetric needle isn't biased. Both images go through loadImage with value_or an empty ImageData. A missing file then yields zero iterations: the border check passes silently, but the needle reach check still fails.

I'll call the border check for each entry in hudLayers under the first output folder. I'll call the needle check on "Textures/Speedometer Needle.png". The generators themselves probably still need a look, to confirm they leave the margin and draw the needle pointing left.